Two of the window's decision benchmarks, the one with large raster parts and the one with drawings at double density, each carry their own copy of the same measured loop. Each time round it picks the next mouth, gives its file a fresh modification time outside the timing, and takes that mouth as the decision. The copies differ only in the file suffix. Keeping them apart invites drift, for example a fix to the timing or error handling that lands in one and not the other. I want one shared loop for both, with each benchmark still measuring exactly what it measures now.

Both BM_DecisionWithLargePart and BM_DecisionDrawings2x end the same way. They take yesterday's time and count decisions, and on each pass they pick the mouth ++decisions % kMouths. With timing paused, they open that mouth's file under the library's 口 folder read-write and move its modification time to yesterday plus the decision count in seconds. Then they resume timing and call main.takePart with the mouth's entry and its two-digit name. Because each pass moves the time to a new value, the redraw always has one part to read again, and that cost is what gets measured. The only difference between the copies is the suffix: one builds "png" paths and calls mouthEntry with its default, the other passes "svg" explicitly.

I'll move the loop into a file-local helper next to mouthEntry that takes the benchmark state, the Main and the suffix. Each benchmark keeps its own setup: the library, the density, the PartFiles choice and the first Render. After that it hands off to the helper. I could pass the whole path pattern or a lambda instead, but the suffix is the only thing that varies. mouthEntry already takes a suffix, so the helper can build the disk path and the archive entry from the same value.

The helper doesn't receive the library object, so it has to reach the part folder through Library::get().dir. I expect that is the same instance the benchmarks bind to library, but I still need to check that Library::get() returns the shared fixture with its dir already set up, and not a fresh one. If it isn't the same, the modification times would land on files the redraw never reads, and the benchmark would quietly measure cache hits.

The behaviour should carry over exactly. The pause and resume still bracket only the file touch, the error text stays "cannot set the part's modification time", and the mouth sequence and the offsets from yesterday don't change. SkipWithError still sits inside the loop as before, so a failure to open the file behaves as it did. One edge case is that mouth 0 comes up every kMouths decisions, so the two-digit formatting has to stay the same for the disk path, the entry and the name. The helper must build all three with the same arg(mouth, 2, 10, '0') formatting so they keep matching. The batch benchmarks elsewhere are getting the same kind of shared loop, so this fits the same direction.

There is no separate test, because the benchmarks are their own check. Both should still run without being skipped, each should report milliseconds of process CPU time as registered, and their numbers should stay in line with what the two copies measured before. A quick run of each with a small iteration count should confirm that the files under 口 get new times with the right suffix and that no skip message appears.